Undo points and save snapshots copy the experiment together with its decoded image pixels, so images the user has moved away from stay alive in memory. History and snapshots should hold no pixels. An undo or redo that stays on the same image should not decode it again.

Today the undo history stores full copies of the optional Experiment. Those copies include each image's processor and load state, and so does the snapshot sent to the save task. Every undo point therefore pins decoded pixels. The history is about to keep stripped copies instead. The catch is that restore currently assigns the restored state straight into current_experiment. Every undo would then show an image in the NotTried state and decode it again, even when the shown image is the same file as before.

In restore I move the old experiment out first, then assign the restored one. When both exist, I call take_shown_pixels so the shown image takes over the decoded pixels, or the failed state, if it is the same file. That helper checks the restored tab, then matches on index, rel_path and base_path, and reapplies invert if that setting differs. I move rather than copy so that no second holder appears. ClearActiveID stays as it is. A test should check that an undo which stays on an image keeps its processor, and that switching images still decodes again.